The decimal formatters have one upper bound on output length, and callers must size every buffer by it. That worst case is the fixed-point text of -DBL_MAX or the widest padded field. A twelve-character exponent field, which can never exceed twelve characters unless padded wider, still needs the full worst-case buffer.

Callers should be able to ask, for each format and field width, the exact longest text it can produce, and size their buffers by that. Those bounds must be tight and reliable, because buffers will be exactly that size.

Today `formatFixed2` and `formatExp4` share a single bound, `kMaxFormattedLength`. `padTo` clamps the requested field with the same constant: a positive width becomes `min(width, kMaxFormattedLength)`, and anything else becomes no padding at all. The existing test asserts that `fixed(1.0, 400)` comes out exactly `kMaxFormattedLength` long, so the constant doubles as the widest field honoured, probably 340. The test helpers allocate `char out[kMaxFormattedLength]` for every call. The overrun test uses a buffer sixteen bytes larger still, so a text that exceeded its real bound would land in slack space and nothing would complain.

The real bound depends on both the format and the field. Fixed-point with two decimals is longest for -DBL_MAX: a minus sign, 309 integer digits and ".00", 313 characters. Exponent form is at most twelve characters, "-d.dddde-ddd", for any negative value. Padding can push either one up to the clamped field. So each bound is the larger of the format's longest body and the clamped width. For widths of zero or below, including negative ones like -5, there is no padding, and the bounds are 313 and 12. At 40 the exponent bound becomes 40 while fixed stays at 313. At 320 both become 320, and at 400 both stop at the clamp, 340.

I want one width-dependent function per format rather than a second constant per format. A constant would either ignore padding or be as wasteful as today. The clamp itself should become a small shared helper, `fieldWidth`, and `padTo` should call it. Then the padding the formatter actually writes and the bound a caller reserves come from the same expression and cannot drift apart. The header needs declarations for the two length functions. Other users of `kMaxFormattedLength` still need a look to see whether they should switch to the per-width bounds or can keep the constant as the overall ceiling.

The test helpers `fixed` and `exp4` should allocate exactly `maxFixed2Length(width)` or `maxExp4Length(width)` bytes, pre-filled with '#'. They then shrink the buffer to the returned length. That way every existing formatting case also checks the bound, and in the sanitizer build a text longer than advertised overruns a heap buffer and is reported, instead of spilling into padding nobody checks.

The overrun test becomes two tests. The first pins the bound values in a small table across widths -5, 0, 10, 12, 40, 320 and 400. The 10 and 12 are the record's centre and amplitude fields; the rest cover fields wider than the longest text and widths past the clamp. The second runs a set of awkward values through both formats at widths 0, 10, 12, 320 and 400, into buffers with a sixteen-byte guard. Those values are ±DBL_MAX, the negative smallest subnormal, -1, both zeros, both infinities and NaN. Each result must not exceed its bound, and nothing past the returned length may change from '#'.

That second test also checks that the bounds are tight, not merely safe. For each width, the longest text across the value set must equal the bound exactly. -DBL_MAX reaches 313 in fixed form, a negative value reaches twelve in exponent form, and the padded field reaches the wider widths. A bound that is too generous would then fail just as clearly as one that is too small.